When a script is added, its source is compiled with the Luau compiler's default options, set by a direct call in the runtime. Compilation should go through one shared place so that compile options stay consistent wherever scripts are compiled, and can be adjusted in one spot.

Right now `ScriptRuntime::addScript` calls `luau_compile` directly with `record.source.data()`, its size and a null options pointer, so it gets the compiler's default options. It then loads the result with `luau_load` under a chunk name of "=" plus the record name, and frees the buffer with `std::free`. Because the call happens inline, any other place that compiles scripts probably repeats the same call, and there is no single point where options such as optimization or debug level can be set. I'll add a small `compileScript` helper in a new `script/script_compile.h` that takes the source string and an output size. This file then includes that header rather than `luacode.h`.

The helper must still hand back a buffer from `luau_compile`, or at least one allocated with malloc, because the caller still frees it with `std::free`. It also has to report compile errors the same way as before: as bytecode that `luau_load` rejects with a nonzero status, so the existing error path keeps working. Other callers of `luau_compile` in the project need a look, and they should move to the helper too. A test should add a valid script and a script with a syntax error, then check that load status and error reporting are unchanged.